Finding the settings files in the working folder happens inline inside TDorvanaWebInterface::ApplySettingsAndConnect, so no other caller can get the same list of candidates. The lookup should be available from the service code as its own step and give exactly the same names as today.

Today ApplySettingsAndConnect builds its list itself. It walks platform::ListFiles("", "*"), keeps every name that service::IsSettingsFileName accepts, and hands the vector to service::ChooseSettingsFile. ChooseSettingsFile already lives in the service layer, and so does the predicate. The scan that joins them does not, so anything else that needs the candidate names would have to copy the loop. I am moving that loop into the service code as SettingsFileNames and declaring it in the header next to ChooseSettingsFile. The header comment describes the result as the working folder's regular files that mark a settings file.

I am not folding the scan into ChooseSettingsFile. Keeping it separate lets callers see every candidate, which matters for the more-than-one report the comment mentions, and it keeps the choice testable on plain vectors. Behaviour must stay the same. The order of names is whatever ListFiles gives, and ChooseSettingsFile sorts anyway. A test should check that a folder whose name matches is not listed, and that several matching files are all returned.